The roster screen and the catalogue screen each configure their catalogue table by hand with the same seven calls: delegate, row selection, single selection, no editing, hidden vertical header, delete protection and key filter. The two copies can drift apart. Both grids should be set up from one shared place so they stay identical.

Right now RosterScreen::buildRosterPage and the CatalogueScreen constructor repeat one block. It installs a CatalogueDelegate, selects whole rows in single-selection mode, disables edit triggers, hides the vertical header, sets the "protectDelete" property and installs the screen as event filter. Only the event filter target differs, and in both cases it is the owning screen. I'll move the block into one free function next to CatalogueDelegate, taking the QTableView and the QObject to use as key filter, and call it from both screens with `this`. A subclassed table view would also work, but it would touch how m_grid is declared and built in both screens. A helper is the smaller step.

The function body uses QHeaderView, so that include moves into the delegate source. Both screens can drop it, assuming nothing else in them uses QHeaderView. The function still needs declaring in the delegate header. A test should check that each grid ends up with a CatalogueDelegate, SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and protectDelete set to true, and that key events still reach the screen.